When a search in the search window finds a very large number of rows, nothing appears in the grid until the worker has sorted the entire result and converted it for display. On long results this leaves the user looking at an empty grid for a noticeable time. On top of that, the previous result is freed at the start of the new search, which adds more delay. The first rows of a long result should appear quickly, in the chosen sort order, and the rest should follow without losing or repeating any rows.

Today TSearchRunner::Start's worker runs RunSearch into a vector of TTileGridRow. It calls SortSearchRows on the whole vector, then ToSearchGridRows, and only then emits Found. The grid stays empty through the full sort and the conversion. The window also clears the old result before the search starts, and freeing a large previous result is itself costly. I want RunSearch to produce TSearchGridRows directly, so conversion stops being a separate step. I also want a sorter that can hand out the first N rows in order before the full sort finishes, so that a result larger than FirstRows (500 by default, small in tests) emits FirstFound ahead of Found. I prefer that to streaming slices, because the window's fill already feeds the grid a slice at a time. Only the head needs to arrive early.

The old result should go to the worker as an opaque shared_ptr. The window takes it from the fill with GiveUpResult, and the worker resets it only after the first rows have been sent, so those frees don't hold them up. FirstFound and Found carry the generation check, and FirstFound leaves running_ set.

On the window side, SearchFirstFound starts the fill, but only if the sort column still matches. In SearchFound, if the first rows were shown, Continue the fill with the whole result, which begins with them; otherwise Start. If the column changed, re-sort and Start. A click on a sort column's header, or ClearResult, drops the firstRowsShown state. Tests should check that Continue neither loses nor repeats rows, that FirstFound is a prefix of Found, and that a stopped search delivers neither signal. The store-order sort test moves with the new sorter.